The constant-alpha blend and span-mix code is written out several times: the plain forms, the SSE reference forms, and the SSE and AVX2 head handling each carry their own copy of the byte loop or the leading-byte count. The copies can drift apart quietly. I want a single shared definition used by all of them, with every form's output staying exactly as it is. I also want a test that fixes where the SSE alpha-128 averaging blocks begin on a misaligned destination.

Today the plain BlendSpanConstAlpha and MixSpans, and the SSE reference BlendSpanConstAlphaSseRef and MixSpansSseRef, each have their own loop. At alpha 128, whole 8-byte blocks take an average and everything else goes through SpanLerpByte. The plain forms average as (a >> 1) + (b >> 1), and the SSE forms as the rounded (a + b + 1) >> 1. The "bytes before the first 8-aligned destination byte, at most n" count is a static HeadBytes in two files and an inline expression in the AVX2 blend. All of these share one shape and differ only in the rounding and, in the SSE reference blend, in the singly taken head bytes before the blocks. I will move a single mix routine, with a rounded flag, and a single head-byte helper into the shared header, next to the other Span helpers.

The in-place blend becomes a mix where the output and the first input are both dst. That aliasing is fine, because each index reads a[i] and b[i] before writing out[i]. The plain average is symmetric, so (s >> 1) + (d >> 1) is unchanged as (d >> 1) + (s >> 1). SpanLerpByte keeps d as its first argument and s as its second.

For the SSE reference blend, the block count is currently measured from head, not from the span start. So I pass d + head, s + head and n - head to the mix, which makes its blocks start at the first aligned byte. If n is smaller than the head, the head is clamped to n and the mix gets zero bytes. The AVX2 "head > n" clamp gives the same result as the helper's clamp.

The test should cover both sse and sseRef on 14 bytes starting 3 past an aligned address, with d = 1, s = 2, and alpha = 128. Bytes 0..4 are singles and lerp to 1. Bytes 5..12 are one block and average to 2. Byte 13 is tail and stays 1.